Frame's back-colour and fore-colour setters each repeat the same three steps: copy the palette, change one role, set it back. Label, ClassicWindow and the demo form repeat them too. Setting one colour on a widget should be a single shared operation, so every widget does it the same way.

Today Frame::setBackColor and Frame::setForeColor each copy this->palette(), set QPalette::Window or QPalette::WindowText on the copy, and call setPalette. Label does the same, ClassicWindow does it on m_client, and Form1 builds palettes by hand for the calendar and the URL box. So the same pattern appears in many places, and a future change to how colours are applied would have to touch all of them. I want one helper in the toolkit's units module. It takes a widget, a role and a colour, and keeps the rest of the palette. Frame then includes that header and makes one call per setter.

I keep it a free function, not a method on a shared base class, because ClassicWindow colours m_client and the form colours plain Qt widgets. Neither of those shares a kit base class. Behaviour should not change: the other palette roles stay as they were. Label still sets its translucency and auto-fill attributes after the colour call. In Form1, calling the helper once per role means several setPalette calls where there was one, but the final palette comes out the same. A test should check two things: after setBackColor the Window role holds the new colour, and WindowText is left as it was.